The conic analysis screen should fill its hidden boxes Text2 and Text3 as well. Text2 should hold the equation less its constant term, and Text3 should hold it less every term but the x·y one. Today only Text1 is filled. The plot also repeats the analysis's own reading of the equation. The analysis and the plot should read the equation the same way, and the live canvas should still take the kept one's place once the text passes its checks.

Right now readEquation runs prepareEquation, returns early on any problem, and otherwise keeps the expression and then the probed coefficients and failure. It builds nothing more. Form10's Command2_Click does its own prepare-and-probe. Between the checks and the probes it swaps the canvases, hiding kept and showing live. That step is why the plot can't simply call readEquation.

Rather than duplicating the swap logic, I'll give readEquation an optional afterChecks callback, defaulted to empty. It runs only when the checks pass and before the probes, so a refused text leaves the kept canvas in place. When probed.pureTermsFound is set, I derive withoutConstant from F and xyTermOnly from A, C, D and E through the graph helpers. When it isn't set, the two strings stay empty.

On the screen side, a shared lerEquação writes Text1 to Text3, shows the kept canvas again on a probe failure, and serves both buttons. A test should pin down the exact Text1 to Text3 strings for a sample circle.